Idle job-system workers decide when to go to sleep by counting how many times they have looked at an empty queue. After the first few looks, each look gives the processor away, and on a loaded machine that can take far longer than intended. The idle watch then lasts much longer than planned, or the workers fall asleep between closely spaced jobs. The watch should last a predictable stretch of real time, whatever the load, so that steady job streams keep workers awake without idle workers starving the submitting thread.

Right now WorkerLoop looks at an empty queue up to kIdleSpins times, which is SpinWait::kSpinCount plus 64, calling idle.Once() between looks, and then goes to sleep. The comment says this comes to about 0.1 ms on a quiet machine. Once the pauses are used up, though, each call gives the processor back, and a yield lasts as long as the scheduler decides. On a quiet machine it returns almost at once. On a busy one a single turn can take a whole timeslice. A fixed count of yields therefore maps to no fixed span of time, which is exactly where the balance the comment describes goes wrong.

I keep the pause phase counted, because pauses are cheap and short. The yielding phase I bound by the clock instead. When the loop reaches i == SpinWait::kSpinCount, I record a steady_clock timestamp. On every later turn I check whether more than 100 microseconds have passed, and if so I stop watching. steady_clock is the right clock because it is monotonic. I read the clock only after the pauses, so the fast path pays nothing extra. Simply raising or lowering the count would not help, since no single count is right on both a quiet machine and a loaded one.

The loop now breaks on success instead of testing got in its condition. The code that follows still checks got, so when the watch times out, got stays false and the worker goes on to sleep as before. A test should check that an idle worker falls asleep within roughly the watch time even when yields return instantly. It should also check that jobs submitted at short intervals are picked up without the worker sleeping in between.